For small primes (p ≤ 1000), factoring a square-free polynomial over a finite field uses Berlekamp all the way up to degree 1024. Between degree 512 and 1024 this is needlessly slow, and Cantor–Zassenhaus would do better. For every p ≤ 1000 except p ≤ 3, the switch to Cantor–Zassenhaus should happen above degree 512. The factors must still come out in Berlekamp's order so that results stay deterministic.

Right now `factor_over_finite_field` runs Berlekamp for p ≤ 1000 and Cantor–Zassenhaus for larger p. For p ≤ 1000 above degree 1024 it switches to Cantor–Zassenhaus and reorders the factors with `detail::in_berlekamp_order`. Berlekamp's linear algebra over a degree-n matrix grows roughly cubically, so it probably costs more than Cantor–Zassenhaus well below 1024. I want the cutoff at 512 for most small primes. For p ≤ 2 or 3, Cantor–Zassenhaus's equal-degree splitting is weaker, so I keep 1024 there rather than use one threshold for everything. Because `in_berlekamp_order` keeps the output order identical, the driver change is only a choice of threshold. The two header comments describing the cutoff have to be updated to match.

Tests should pin down a few things. Results must be identical, order included, just below and just above 512 for a prime such as 5 or 7. For p = 2 and 3 the path must still switch only above 1024. Degree exactly 512 should stay on Berlekamp, assuming the comparison is strict, which is worth checking in the driver. Multiplicities across square-free parts and the leading-coefficient entry should also be checked for the GFPoly and WPoly overloads.